The table-driven Modbus driver framework cannot yet describe the next meter family we need to support, so that meter would need its own hand-written driver. Its parameter names must carry an output number. Some groups must be read as one block starting at the group's first register. Its lists start with a "none" entry. Some values are unsigned tenths or counters split across two floats, and the display format can depend on the register rather than the type. Over a LinkTCP port the whole dictionary is fetched in one request. Value writes must be limited to declared types, and the meter's windows must get cached item values with their units. The family should be declarable as data like the others.

Today a family is one constant TDriverFamily. Its rows, groups, type formats and write encodings come from closed enums, and a few function-pointer hooks cover decimal point and pick list. A row's format is chosen only by FormatOf on its type byte. Value writes to variables carry an offset and a decimal-point flag but no scale. ValueWithUnit falls through to the dictionary's empty answer. The new meter's needs fall outside every one of these switches, and each gap is a small, well-defined rule. So I would rather extend the declarative vocabulary than add a per-family subclass, which the framework is clearly built to avoid.

For values I add three formats. ListAfterNone: entry 0 of the list means raw 0, and entry k means minimum + k - 1. In FormatValue only whole values with magnitude under 1e9 are mapped. Positive values become v - minimum + 1, and the rest are passed through. A matching ListAfterNone write encoding does the inverse. UnsignedTenths truncates to 16 bits before scaling by 0.1. FloatPair combines this row times 100000 with the next row's float, and a missing next value counts as 0. The TPollType multiplier comment is widened, because outside FloatPair it scales the value itself. TVariableWrite gains a multiplier so tenths can be sent as integers.

Some registers share a type but need different formats, so I add a formatOf hook rather than inventing more types. FormatValue currently calls FormatOf(type) in three places. Those must all switch to a single RowFormat(row) result, or the Tenths32 and OffsetPoint branches would disagree with the chosen case. Hooks may still want the type-based answer, so the driver exposes it as FormatOfType.

For reading I add TGroupRead::FromItemBase. It starts at the group's first register, uses the letter and width of the register area found there, and sends offset k to every row whose register is the first item's register plus k. Bit rows take the value of the row their negative register points back to. Separately, linkTcpPoll makes a LinkTCP port fetch the whole dictionary in one value request. That needs a LinkStep and a stored linkRequest_ in the driver. Both implementations still need writing and careful checking against the existing read paths.

Several smaller flags round this out. rfFormatDescription makes ParamName substitute the row's literal description for the first "%s" in the string-table text, and leaves it unchanged if there is none. variableTypesOnly makes value writes of undeclared types fail with 0. valueWithUnit enables a real ValueWithUnit: item 0 triggers a group read, item n returns the cached value, its text, the unit cut to 20 characters and the row name. Secret rows show "****". Item numbers past the group are refused so they cannot reach another group's rows. Because this meter's windows read groups that overlay an earlier group's rows, the per-device cache layout must let a later group with the same items pointer, and no more items, reuse the earlier group's cache start.

Tests should pin down several behaviours. ListAfterNone formatting and its write round trip should hold at 0, at minimum, and at the last entry. UnsignedTenths should be checked with a negative raw value, and FloatPair with a missing second value. ParamName should be checked with and without "%s". ValueWithUnit should be checked for item 0, an out-of-range item, a secret row and a 21-character unit. The cache layout should show two groups over the same rows seeing one value, and a group that lists more rows than the earlier one still getting its own cache. Families that set none of the new fields must behave exactly as before.